When the disk that holds the settings file is almost full, a settings write can leave the file empty. The settings library writes the whole file anew beside the old one and does not notice when it runs out of room. It reports no error, and every saved setting, such as the stored device list, is lost. Before a write, the program should notice that there is not enough room. It should keep the file as it was and tell the user once that the disk is full. Changes made in the session should still work until the session ends.

Today guardNativeStore and settingsFileUsable only check whether a store file can be reached and whether its lock can be taken briefly. takeLockBriefly guards against a write that waits forever on a lock. If the lock is free, the write goes ahead. Nothing asks whether the disk has room. The settings library creates the lock file, then writes the complete file anew next to the original. If it runs short partway through, it does not notice, and the file ends up empty. The lock file is tiny, so on a disk with a few blocks left the lock succeeds and the rewrite fails silently.

The most useful fix is to refuse before writing, because afterwards the damage is done. I am adding roomToWrite(file). It calls statvfs on the file's folder, multiplies f_bavail by f_frsize, and compares the result with the file's current size plus a 64 KiB margin. The margin covers growth and the lock file. If statvfs itself fails, I return an empty reason and let the write discover the problem on its own. That way a check that cannot tell does not block the program. A missing file counts as size zero. The reason text is "the disk that holds %1 is full". I considered checking after the write, by comparing sizes. That would only report the loss, not prevent it.

Both entry points need the check, and only once the lock has been taken. In lockOfWrite I now return right after a lock refusal, so the same file is never refused twice. Otherwise the room check follows, and a refusal names the file itself rather than its lock. settingsFileUsable does the same when writing. A full disk then flows through the existing refused-store path: the file is named once, "is not used", and defaults stand in for the rest of the session.

The pre-check can be wrong. Space may vanish between the check and the write, and the margin is a guess. So I am also adding settingsWritten(QSettings&), which calls sync and then looks for the symptom. The status is NoError and the file on disk is zero bytes, yet allKeys, with fallbacks turned off so that only this file's keys count, is not empty. I restore the fallback setting afterwards. An AccessError or an emptied file is reported through reportRefusedStore. The message says the folder may not be writable or the disk may be full, and that changes last only for the session. A clean write calls forgetRefusedStore, so a later trouble is reported again. Callers that sync settings themselves should probably move to this function. That still needs checking across the project.

I am also adding reportStoreTrouble. It does what the refused-store report does for a plain message that is not tied to a list of files: under reportMutex it takes the listener, or queues the text in untold when there is none, then logs with qCritical and calls the listener outside the lock. It is probably for other callers, and I still need to decide where it belongs.

The test should build a small disk under the settings folder using private mounts. It writes an initial value, fills the disk, then frees exactly one block so that the lock fits but the settings file does not. Adding two devices must still show both in the list in order, and storedIps must return them for the session. The listener must receive exactly one message naming the file with the full-disk reason, and the file's bytes must be unchanged. The test goes last, because the settings stay set aside for the rest of the run.